The virtual drive is too lenient when burning session-at-once. It accepts the pre-gap written from LBA 0 as well as from -150, so a burner that gets its addresses wrong still "succeeds" against it, even though a strict real drive would refuse the first write. The drive should accept only the addresses the cue sheet implies: pre-gap at -150..-1, image from 0, each write at the next sector. I also want a `writefail=<LBA>` drive-entry option that makes the write covering that sector fail, so the burner's error path can be tested.

Right now `write_all` takes a `base` argument, and `SessionAtOnceLeavesAFinalisedDiscAndItsImage` loops over both 0 and -150, expecting a good, finalised disc either way. The drive therefore tolerates a writer that counts the pre-gap from 0 the way a burner might count it internally. `Refusals` checks only two address errors: a first write at 20, and a repeat of -150. Neither case tells me whether the whole run of addresses is enforced.

The problem is that this leniency hides real burner bugs. If the drive takes a pre-gap at 0..149 and then the image at 150, our burner could use those addresses and pass every test, then fail on real hardware. I want the drive to act like a strict drive. The only valid sequence is the 150 pre-gap sectors at -150..-1, then the image from 0. Every write must start at the sector right after the last one written. I could have kept both bases and made strictness an option, but that keeps the wrong convention alive. It is simpler to drop the `base` parameter from `write_all` altogether and write -150 and 0 directly in the cancelled-recording test too.

The failures should be grouped in one table-driven test, so each kind of mistake gets a name. The cases are: a pre-gap started at 0, an image with no pre-gap (first write at -140), a skipped sector, a repeated block, an image at 0 after only 140 pre-gap sectors, and an image at 150 after a full pre-gap. Each of these should be refused with 5/21/02. One edge is different. A write at 2480 of 10 sectors runs past the 2487-sector session and into the lead-out area. Since it is out of range, not merely out of sequence, it gets 5/21/00. After any refusal, closing the session should leave the disc incomplete (status bits equal 1) and write no `.bin`. Because these cases now live in the new test, the two ad-hoc address checks in `Refusals` become redundant and can go. The -150 write that opens the session there stays.

The second need is fault injection. The burner UI must show a message naming the failed WRITE(10) with its sense data, then finish with entry 113 instead of the completion entry. To test that, a virtual drive has to fail partway through. `Options` gains an optional `write_fail` LBA. Any WRITE(10) whose range covers that LBA fails with MEDIUM ERROR 3/0C/00. Writes that stop just short of it still succeed. That gives three precise checks: a 10-sector write at 1190 with `writefail=1195` fails; 5 sectors at 1190 succeed; 1 sector at 1195 fails. The disc is then left incomplete, with no image file.

For parsing, the option has to accept negative values, because a pre-gap sector is a reasonable place to fail. So `writefail=-3` parses. `writefail=-151` lies before the pre-gap, so it should be ignored with a warning, like the other bad values. An entry without the option leaves the field unset. `ParsesOptions` and `BadOptionValuesAreIgnoredWithAWarning` need those expectations added.

Elsewhere, the UI test gets a failing CD-R entry with `writefail=505`. It expects the message "WRITE(10) at sector 500 failed: MEDIUM ERROR (03/0C/00).", so the burner probably writes in blocks of 10. The end-to-end suite gains a CD-RW that is burnt, erased and burnt again, which checks that the stricter addressing still holds for a second recording after a blank. I should make sure the write-position state resets after BLANK.